The Tcl script class is still named CScript, with a Hungarian-style "C" prefix. Nothing else around it uses that prefix: ScriptEngine, Conversation, TclLibrary and Shell don't. Rename it to match the rest of the codebase so the scripting code reads consistently. Behaviour must stay exactly the same.

The header declares CScript. It is a Tcl interpreter bound to a Conversation, with kMaxCommandDepth, a static NameOf and ResolvePath, and the copy operations deleted. Its neighbours (ScriptEngine, ScriptHost, TclLibrary, Conversation) carry no prefix, so the name is the odd one out. A typedef or alias that keeps CScript alive would leave two names for the same thing. A clean rename to Script is better, and it stays a pure rename: no signatures, constants or comments change meaning beyond the class name in the file's header comment.

Every use has to follow. That covers the member definitions and the TclCommand member-pointer template, the static_cast on ClientData in the "exit" lambda, and the forward declaration and shared_ptr return type of CreateScript in the engine header. It also covers the calls to NameOf and ResolvePath in ScriptEngine and in the load/unload commands, and the tests that use kMaxCommandDepth and weak_ptr. I still need to check that no other "Script" symbol clashes, for example inside the commands namespace. No new test is needed. The existing depth-cap and window-release tests should still compile and pass unchanged.